Each engine test suite (TableEdits, ReplaceCore, StyleText, Lists and others) hand-writes its own TearDown that resets global engine state, and the copies have already drifted: some reset find state and some do not. I want a single shared teardown used by every suite, so a leak between tests cannot slip back in.

Right now TableEdits derives from ::testing::Test and its TearDown calls ResetLiveRanges, ResetDisplayDeferral, ResetEditingState and ResetFindState. Suites such as StyleText, Lists, KnotEditing and StyleUpdate repeat the same body but skip ResetFindState. Find state can therefore leak out of those suites into whatever test runs after them. Any new global that needs resetting would also have to be added by hand in every file.

I'll put one fixture in a shared test header, EngineFixture, whose TearDown runs all four resets. Each suite becomes an empty subclass of it. I could have kept per-file fixtures and only patched the ones that miss ResetFindState, but they would just drift apart again. In this file, the FindState and LiveRanges includes exist only for the reset calls, so I drop them and include EngineFixture.h instead, assuming nothing else here uses them. That needs a compile check. Files that still call into those headers directly keep their includes. The existing tests cover the behaviour, and they should still pass when run in any order.